Several management-interface test files each define their own copies of OpenVPN's side of the dialogue: the greeting, the password prompt and the SUCCESS replies. These copies can drift apart. The transcript lines should be defined once and shared by every test file that scripts the server.

Today this commands test defines kGreeting, kPrompt, kUserOk and kPasswordOk in its anonymous namespace. The notification test repeats the same four strings and also defines kStateOnOk, kVerificationFailed and kConnected. The worker test keeps its own kBytecountReply. Each literal has to match OpenVPN's wire text, including the trailing CRLF, exactly. A fix or a wording change in one file would not reach the others.

I'll move these strings into one shared header that lives next to RecordingChannel.h and ScriptedServer.h, in the mgmttest namespace. Each test then includes it and pulls in the names with using namespace mgmttest. Keeping the same identifiers means the test bodies need no edits. Constants used by only one test, like kAssignIp and kMissingSocket, stay local. The header's definitions need internal linkage or inline so that several test translation units can link together. I also need to check that using namespace mgmttest does not clash with the existing using-declarations for RecordingLogger and ScriptedServer. The existing tests passing unchanged is the check that the shared text is identical.